The grid file reader in TavoGrid.csv accepts a negative second area (column 10). That value sets how much of a reservoir cell exchanges water with the aquifer, so a negative area quietly corrupts the exchange instead of stopping the run. Start-up should reject such a record with a clear file, line and value message. A zero second area must still be accepted.

Today the grid check at start-up covers only the cell indices i and j. Those cases produce messages such as "TavoGrid.csv line 3: cell index i must be 1 or more, found 0". Column 10 of a grid record is the second area, which widens a reservoir cell's exchange with the aquifer, and nothing stops it from being negative. Similar sanity checks are going in elsewhere: cell size must be positive, canal cells need a width, reservoirs need a plan area, and outlet values must not be negative. This gap belongs with those. I want the check next to the existing index checks, in the same message style: "second area must be 0 or more sq ft, found -250.0". The value is printed with one decimal, as the plan area and canal width messages do.

Zero has to stay legal, because most cells have no second area. So the bound is "0 or more", not "greater than 0". For the test I am extending the table-driven IndicesAreCheckedAtStartUp case and renaming it to cover the second area. I am adding a record with -250 in column 10 that must fail with that exact line-3 message. I am also adding an otherwise identical record with 0 that must produce no error. That pins the boundary from both sides without a separate fixture.